The xlsx converter drops every picture. A sheet that holds only a photo or logo beside its cells comes out with that image gone, even though a picture carries no text to translate. The wanted behaviour is to keep pictures from a sheet's drawing, with their anchor and image, and leave out their name, description and title. A drawing that also holds shapes, text boxes or anything else is still dropped whole. This matters because documents lose visible content for no reason. The shape test table should cover both cases so the behaviour stays fixed.

Right now the header comment of the xlsx model lists pictures among the things that are dropped. The writer never emits a drawing element or any media. The reader is being taught to follow a sheet's drawing relationship and collect its pictures into XlsxSheet::pictures. The writer then emits a drawing part, its relationships, and the media files with Default content types per extension. This file is the table of shapes the xlsx tests run through. Each Shape has a rule, a book, the texts it should yield, the strings kept in the first sheet's part of both outputs, the strings dropped from every part, and the checks LibreOffice shows. It has nothing that describes a drawing, and nothing that counts pictures.

I need two things in the table. First, a way to build a book with a drawing. Second, a field saying how many pictures the first sheet should carry. I add `pictures` to Shape with a default of 0, so every existing entry keeps its meaning without edits. The harness that reads the table probably needs to compare this count against the converted output. That is in another file, and I still need to check it.

To build a drawing I write a helper, WithDrawing. It takes a Book and the anchor XML. It sets the sheet relationship rIdD to ../drawings/drawing1.xml and appends a drawing element to sheet_extra. It adds three parts: the drawing, its rels pointing rIdP to ../media/image1.png, and the image itself. The drawing content type goes in as an Override. The image bytes are a one-pixel PNG held as a std::string with an explicit length of 70. The length has to be given because the literal contains NUL bytes, and the length-less constructor would stop at the first one. The helper replaces sheet_relationships, extra_parts and content_types rather than appending to them. That is fine because the books I pass in set none of those, but it is worth keeping in mind for later entries.

The picture anchor is a twoCellAnchor with editAs="oneCell", explicit from and to offsets, and a pic element. Its cNvPr has Japanese name, descr and title attributes. Those three strings are text that must not leak, so the picture entry lists them as dropped. Its kept list expects <drawing r:id="rId1"/> in the first sheet, because the writer always renumbers the sheet's drawing relationship to rId1. The input's rIdD does not survive. The checks stay the same as for a plain text cell, and pictures is set to 1.

The second entry pins the all-or-nothing rule from ReadPictures: a drawing that holds anything but pictures leaves the sheet without any. It uses the same picture plus a oneCellAnchor holding a text-box sp with its own run of text. That box text, the bare "<drawing" token, and the picture's name must all be absent. Its pictures count is left at 0. Whole-drawing dropping is the cautious choice. Carrying the picture while silently losing the shape would change the layout and hide text we never extracted.

Both entries use the existing text_a1 row and the shared strings, so the one text unit is 見出し in each. The strict flavour is worth remembering too: the writer skips pictures when layout.strict is set. Whether the harness treats "both outputs" as including strict for the picture count still needs a look.